When the serial device goes away or hangs up, the program has no way to tell. A USB adapter can be unplugged, a line can drop, or a TCP box can reset. Reads just come back empty, so the port looks quiet and stays open for ever. Callers need to know that the line is dead so they can close it. They also need to know when the device has come back and reopening is worth trying, and to tell one opened port from the next.

Today only a TCP socket that reads zero bytes in comm_port_test marks the port as hung up, and even that flag is private. A raw tty that returns EIO, ENXIO or ENODEV from read or write is treated like one with nothing waiting. A raw line that reads zero looks the same whether it is quiet or dead. wait_for_serial_input only sleeps when poll reports without POLLIN. It never records anything, so a POLLNVAL descriptor keeps looking alive. I will set hung_up on those errnos and on ECONNRESET in both the read and write paths, and also on EPIPE when writing. When a raw read gets zero, I will ask poll for POLLHUP, POLLERR or POLLNVAL.

For callers I will expose comm_port_hung_up, which answers only for an open fd. I will add serial_device_present, which checks the mapped path with access and always answers yes for tcp: devices. I will add serial_port_generation, a count bumped on each successful open, so a caller can notice that a reconnect happened. Callers that close and reopen the port still need to be written, probably in the main loop. Tests should check that EIO on read marks the port, that a quiet raw line stays unmarked, and that a tcp: path always counts as present.